The per-font cache of wrapped texts is capped only by how many entries it holds, not by how big they are. A report with very long descriptions or notes can therefore make it use a lot of memory. Its memory should stay bounded whatever the text lengths.

Right now TextMeasurer::wrap looks up the pair of limit and text in Metrics::wrapped. On a miss it clears the hash once it holds MaxWrappedKept entries (4096 per font), then shapes the text and stores the result. That caps the number of entries but not their size. Each entry holds the whole text as its key, plus the wrapped lines, which carry about as many letters again. So 4096 very long notes can add up to a lot of memory. I'll keep a running letter count in Metrics next to the hash, and bound it with a second constant, MaxWrappedLetters, set at 1 << 20 letters per font.

I'll follow the existing clear-everything policy instead of adding LRU eviction, because a report repeats its texts row after row and a wholesale clear is cheap. The hash is cleared when the count would go past the limit. A single text larger than the limit is still wrapped and returned but never stored, or it would push the count over on its own. The counter must go back to zero whenever the hash is cleared. Tests should check two things: a huge text wraps correctly but is not cached, and many medium texts cause a clear before the letter count passes the limit.